The span writer prefetches framebuffer memory two blocks ahead on every span, even a few pixels wide. On small triangles and thin spans those prefetches are pure overhead, touching memory the span never writes. Short spans should skip the prefetch while long spans keep its benefit.

span_fast walks x from x0 to x1. Whenever x is a multiple of 8, it prefetches the framebuffer word at column min(x + 16, 2047) for writing, because the block layout defeats the hardware prefetcher. When K is not Zk::kNone it does the same for depth. For a span of a handful of pixels, the target sixteen columns ahead usually lies past x1. That costs an instruction and a cache line the span never uses, and with many tiny triangles it adds up. The fix is to test the span length once before the loop: prefetch only when x1 - x0 > 16, and skip otherwise. This keeps the per-pixel test to a hoisted bool and leaves the long-span path unchanged. I considered clamping the target to x1 instead. That would still pay the branch and the prefetch cost on short spans, and the lookahead would rarely help there.

A span of exactly 16 pixels now skips prefetching. The threshold is a heuristic, and I choose it so a prefetch target 16 columns ahead can land inside the span. Prefetching never changes results, so a test should confirm that pixels and depth come out identical for spans just under and just over the threshold. Any timing check belongs in a benchmark, not a correctness test.